When the gateway answers a handshake with PROGRESS, it first loads the current error into the answer record and then holds the record for the next write. That loading copies the error's text, arguments and cause chain into the record's items on every handshake, only for them to be copied again when the record is encoded. I want to hold a record "with the error of the moment" so that the bytes on the wire are the same as before but the record itself is left unchanged. Trace output must still show the record with its error, and any record the shortcut cannot handle must still go out correctly.

Today `HoldRecord` encodes the record into the side's held frames, behind room for a 3-byte short head. If the encoding lands in that room and the head is short, it writes the head in front. Otherwise it copies the bytes out into a separate buffer, grows the frames and copies them back in behind the head. Both handshake paths call `LoadError(h.answer)` first, so the error's items get written into the answer record, and then `HoldRecord` encodes them again. The protocol side now has `AppendWithError`, which appends to a buffer, behind `lead` bytes, the wire form a message would have after `ReloadException`, taking the items from where they already lie. I want `HoldRecord` to use it through a `withError` flag, and the two handshake callers to pass `true` instead of loading the error themselves.

With the flag set, I call `AppendWithError(record, held.frames, kShortHead)` under `relayLock_`. I take that lock probably because the error state is shared with the relay, the same guard `LoadError` would need. The body then lies at `at + kShortHead`, and its length is what the frames grew by, less `kShortHead`. The head is only known after encoding. A body long enough to need a longer head has to move forward by the difference. So I factor out a `PlaceHead` helper that grows the frames, memmoves the body when the head is not short, and writes the head. The plain path can use it too. When the encoding did not land in the room, I copy it in at the short-head offset, and `PlaceHead` does the rest. That replaces the old branch that needed a second buffer just to survive the storage moving.

There are fallbacks. `AppendWithError` refuses a record with an item at or below the error's slots, or one of raw form, and leaves the buffer as it was. In that case I copy the record, set the copy's type explicitly, run `LoadError` on the copy and hold it the old way. The caller's record stays untouched either way. When handshake tracing is on, I take that same loaded-copy route up front, because the trace has to show the record with its error, and the non-error path is the one that traces.

`AppendWithError` also changes the frames' length, which the old in-room encode did not. So a body over `kJexMaxFrameLength` now has to put the length back to `at` before the failure is reported as a refusal. On `kNoMemory` the frames are left without storage. In that case, and when `PlaceHead` cannot grow for a long head, I reset `held` only when `held.frames.Data()` is null, so the earlier records are dropped only when they really went with the storage. `held.bytes` now adds `n`, the body length, for both paths.

In `HandshakeGconnwait` the old code loaded the error and then called `SetError(OK, ...)` with the handshake label before holding. With the new flag the error is read at hold time, after that `SetError`. That is the same success the connect set, so I drop the earlier `LoadError` and note why in a comment. This is worth a second look when checking that the PROGRESS bytes stay the same.

The protocol test already pins that `AppendWithError` gives the reloaded record's bytes behind a lead, and that it refuses and leaves the buffer intact. At the gateway level a test should check several things. Frames held with `withError` must equal `LoadError` plus a plain hold, and the record must not gain the error's items. A refused record must still come out loaded. A body long enough for a long head must have a correct head and an intact body. The traced path must give the same bytes.